Triggers keep their own copy of the camera's request fields: fixed camera number, last camera, timer, speed, look-at item and shake. That copy sits apart from the camera record, so the camera has to take the values over, and the two can drift apart. Triggers and flip effects should read and write the camera record directly. The level-start reset must still clear those requests.

Right now the triggers module owns a global triggerCamera of type TriggerCamera, declared in the triggers header. It holds number, last, timer, speed, item, lastItem, bounce, position and target. The mode, though, already lives on camera.mode. CameraPrescan, CameraAction and the tests all touch both objects, and ResetTriggers clears the requests by assigning a default TriggerCamera. Splitting one camera state across two objects means something has to keep them in step. The header comment says the camera record "takes them over", which shows the duplication. I am dropping the struct and the global and pointing everything at camera from camera/camera.h. The camera-mode constants in the trigger code go away too, probably because the camera header already provides them.

ResetTriggers can no longer default-construct the whole camera record, because that would also wipe mode and position, which triggers do not own. So I reset only the request fields to their old defaults: number and last to kNone, timer 0, speed 1, item and lastItem to null, bounce 0. position and target are not reset here. The tests switch to camera, and where they once reset triggerCamera and mode separately they now assign CameraInfo{} in one go. The level-start test should confirm that camera.item and camera.number come back cleared.